Comparing folders only works when both folders are on this machine. A pane that names a folder on another host (reached over ssh) cannot be listed and compared with the other pane. Both sides should be listable from wherever their files live. A folder on a host that is not there should list nothing, just as a missing local folder does.

Today compareFolders takes two paths and hands each to listFiles on its own thread, so every folder is read from the local filesystem. I want each side to optionally carry a FolderSide, the abstraction in folder_side.h. When there is no side, or the side's root is a local folder, I keep calling listFiles as before. Otherwise I open a walk on the side with openTop and list through side->list. I add the two side pointers as trailing parameters that default to nullptr, so existing callers and tests keep the local behaviour without edits. The alternative would be to make listFiles itself side-aware, but that would touch every caller.

The edge case is a missing folder. listFiles treats "not there" as an empty listing, so when openTop fails with ENOENT or ENOTDIR I return an empty FolderListing. Any other errno becomes FsError::fromErrno, naming the path. Comparison needs per-pane sides to pass in. A test should pin down that a null side behaves exactly like listFiles, that a missing remote folder gives empty rows, and that other errors throw.